When an import writes the user's answered names into untagged songs, some files can't take the tags, for example a file that isn't really audio. The user should get one error per folder that gives the count of failed songs and names the first one. The import should otherwise finish normally, leaving such files untouched, and should still work while the next folder is being read.

ImportFolderSongs already has a step that gives untagged songs their title from FileNamePart and their artist and album from the answers. Those names then have to be written back to the files through the CTagWorkers, and WriteTags can fail. I want the failures collected per folder and reported once through CMessageBox. The text is "Error: Couldn't write the tags into %d of the songs in '%s' (the first: '%s').", so a folder with many bad files does not flood the user with messages. A failed write should not abort the transaction. The song rows are still added, and the file on disk must stay byte-for-byte as it was.

While I'm in here, I'll pull the repeated find-or-add-artist logic into FindOrAddNamedArtist, which returns 0 for an empty name. I'll also look up the various-artists id only once per folder. SongRecordOf builds the row. In ListFolder I'll compute FileTypeFromPath once instead of twice. The test adds a fake broken.mp3 next to the untagged song, plus a nested album that is read ahead while the writes run. It should pin down exactly one message, the broken file's contents unchanged, and nine song rows.